A conversion task picks and reserves its output file before it starts reading the source image. If the program is killed during the read, an empty reserved file is left in the output folder. The output should be reserved only when the write is about to begin.

Right now CConvertTask::Run calls ComputeOutputPath up front and stores the result in outputPath. That call also reserves the file, so an empty placeholder sits on disk for the whole read and processing. The result's outputPath is set from it, and the base CImgConvertTask::Run then receives both source and output as ready-made strings. I could move the ComputeOutputPath call later inside CConvertTask, but the moment the write begins is only known inside the base Pipeline. So I'm adding a virtual ReserveOutput hook to the base class. By default it returns empty, and CConvertTask overrides it to call ComputeOutputPath. Pipeline calls the hook just before WriteImage, and only when the result doesn't already carry an output path. If the hook still gives an empty path, the step is Refused.

To make that work, Pipeline and Convert need the whole CImgTaskResult instead of separate strings. CConvertTask::Run then copies outputPath back from the result after the conversion. Because of that, outputPath can stay empty when the run fails before the write, and the header comment should say it becomes known only at the write. One change in behaviour: a source for which no output path can be computed is now read before it is refused, instead of being refused up front. The test should list the files in the output directory from inside the converter's read callback and expect none. After the run it should expect exactly the one result file, with the task's outputPath equal to the result's outputPath, and the write call using that path.